The helper that tells tests what a value looks like once written into a CSV cell only turns CR LF pairs into spaces. Values with a lone CR or a lone LF come out wrong, so tests built on it check the wrong output. Every line break should become a space.

Right now `asWritten` strips backslashes and then replaces only the two-character "\r\n" sequence with a space. A value holding a bare "\n" or a bare "\r" keeps that break in the expected string. That no longer matches what a CSV cell is meant to hold, which is one line with every break flattened. So I'm widening the replacement to cover all three forms. I'm not building one big nested `replaceAll` expression. Instead I take the string by value and run a short loop over "\r\n", "\r", "\n" in that order. Order matters here. Handling "\r\n" first makes a CRLF pair turn into one space and not two. Backslash removal still runs first, as before.

Tests should pin down lone CR, lone LF, CRLF, and mixed runs such as "\n\r", which should give two spaces. The writer probably needs the same broadening so the two agree. That still needs a look.